When the loan forms panel is open, moving the focus into its fields leaves the tips box unchanged, while the window's classic inputs already update it. Focusing the rate form, LPR or points boxes should show the LPR tip. Focusing the loan kind or the fund amount and rate boxes should show the combined-loan tip. That way users get help for the field they are editing.

Right now LoanFormsPanel only tells the window when the forms themselves change: the combos and the price checkbox feed sync_enabled, and the panel emits forms_changed. The House window sets tips_box_ from focus on its own controls, but the panel's child widgets are private to it and nothing reports focus moving into them. I'll install an event filter from the panel on kind_list_, rate_form_list_, lpr_box_, points_box_, fund_amount_box_ and fund_rate_box_, and emit one of two new signals, lpr_focused or kind_focused, depending on which widget got the focus. The panel keeps its widgets private, and House just connects the signals to tips_.lpr_tip() and tips_.combined_tip(). I'd rather do that than hand out the widgets so the window can filter them itself.

One edge case: a FocusIn also fires when the window is reactivated or a combo popup closes. Reacting then would overwrite a tip the user just got by clicking the background, so I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The filter always passes the event on to QWidget::eventFilter. The tests should open the forms, focus T_BP and expect lpr_tip, focus T_FundCash and expect combined_tip, and check that clicking the background after Combo_Kind still gives the general tip.